The window code keeps a flag that is meant to record whether the window class is registered, but nothing acts on it, so it misleads readers about how teardown works. It should be removed, leaving window, surface and context tracking and all teardown behaviour unchanged.

The file-level state includes windowHeld, surfaceHeld and contextHeld, which let destroy() release only what exists, plus windowClassHeld. GLWindow::create sets windowClassHeld to true right after registering the class succeeds. destroy() clears it only after it has already called platform::closeWindowSystem without checking it. As far as I can tell nothing reads the flag, so it records state that decides nothing. That makes the comment "Handles held, so that destroy() releases only what exists" untrue for the window class.

I could instead make destroy() check the flag before closing the window system, to match the other handles. That would change when the class gets unregistered and when "Could Not Unregister Class." appears, which is more than this cleanup should do. So I am removing the declaration, the assignment in create() and the reset in destroy(). destroy() keeps its current unconditional call.

I still need to search the project for any other reference to windowClassHeld so the build stays clean. A test should confirm that create() and destroy() behave as before, including the registration-failure message and the unregister error path.